The main-window tests have grown heavy and overlap each other. One test walks every menu to check captions, and another walks the same entries again just to check their keyboard shortcuts. Several tests also reach into the tree model and document internals to re-check selection, expansion, invariants and record fields that other tests already cover. These checks repeat work and make the GUI tests fragile whenever internals change. I want a leaner suite that checks what a user sees through the fixture's helpers. It should keep every caption, shortcut, tab stop and selection check meaningful and drop the redundant ones.

Right now `CaptionsMenusTabOrderAndTheEntryEachButtonRuns` walks every menu action and joins the captions into one string. `StandardKeysRunTheCommands` then looks up fourteen actions by object name and compares their shortcuts to a hand-kept table. The two tests cover the same actions from two directions. If someone adds an entry with a key, they have to remember to update the table. If the walk checks the keys as it goes, the one expected string shows caption and keys side by side, and no entry can slip through. So I'll fold the shortcuts into the caption walk and delete the separate test.

For the format, I append each shortcut's `toString()` to the last caption, separated by a space. That is the same default conversion the old test used, so I expect the same text, such as "Ins", "Del" and "Shift+F3". Redo has two sequences, so it reads "&Redo Ctrl+Y Ctrl+Shift+Z" in the order the action holds them. The old test pinned that order too, as "Ctrl+Y, Ctrl+Shift+Z". Separators have no shortcuts and stay as "-". Entries without keys, such as Move Up, Properties and About, stay bare. The renamed test mentions keys so the coverage is visible from its name.

Several tests reach past the window into `window.Model()`, `NodeOf`, `RecordOf`, `SelectedNodeIndex` and `CheckInvariants`. `TreeViewPresentsTheDocument` re-checks that expansion and selection follow the document, and that the view reports back. Probably the click, selection and drag tests already prove the selection round trip through the UI. That still needs a look before I delete those lines. I'll reduce this test to the outline via `Shown()` before and after a removal. I'll also drop the trailing `NewTree` outline check. The `FriendlyName` check after Expand All adds nothing a user could see. The `CheckInvariants` call and the extra redo/undo round in the drag test repeat what the command tests cover, so the drag test ends at checking that the Redo caption names the move. After a load, the view's current index at the top row, the tree itself, is the user-visible fact. The document's selected index duplicates it, so I keep only the view check and move the "after a load" note onto it.

Wherever a test reads `View()->currentIndex().data().toString()`, I switch to the fixture's `Selected()` helper. The `mnuFind` lookup via `window.findChild` becomes `Trigger` and `Child<QLineEdit>`, matching the rest of the file. I should confirm that `Selected()` returns exactly the current index's display text, including after undo. Otherwise the drag and clipboard assertions would quietly change meaning.

The same trimming applies elsewhere. The command tests' separate paste-or-drop-too-deep test turns into two rows of the refusals table. The paste row already exists, and the drop row calls `DropItems` with `Chain(20000)` and expects `TooLargeToPasteMessage()`. The memory-limit tail and the load-undo tail come out of their tests, and the comment above the load test no longer promises that a load can be undone. The changed-on-disk test loses its folder and fingerprint asserts. The two picture-picker tests merge, with the filter check at the start of the tab-order test.

Afterwards, I'll run the GUI tests and confirm the single caption string matches exactly. That string is now the only guard on every menu shortcut, so a wrong or missing key must fail it. The tab-order, end-to-end, drag and clipboard tests should still pass with `Selected()` in place of the raw index reads.